When a command is sent and more than one link carries the name of the selected mode, it goes out on the last such link rather than the first one registered. Commands should use the first link whose name matches the mode, and fall back to the first link otherwise.

Today send_cmd starts from m_links.first() and then walks the whole list, overwriting the choice every time a candidate's name equals the mode's value. The last match wins, and the loop keeps scanning after it has found one. That is inconsistent with the fallback, which already prefers the first link. The overwrite pattern also hides the intent. I am replacing it with a std::find_if over m_links that stops at the first link whose name() equals the mode string, and sends on m_links.first() when nothing matches. I read the mode string once, outside the predicate. The <algorithm> include comes with that. The send still happens under m_send_lock.

m_links.first() on an empty list is still undefined, just as it is now. Whether the early return above guards against that still needs a look. A test should cover three cases: two links sharing the mode's name, where the first receives the frame; a single matching link that is not first; and no match, where the first link receives the frame.